The start switch given on the command line (learning, quiz or hangman) has no effect today. The program reads the start mode but only opens the files, and a comment says the table will be hidden once training modes can be started from the main window. Learning and hangman also cannot be started from the document's menus. When the program is launched with a start mode, it should open the document and go straight into that training mode, as the wizard does. The list should come back once the mode ends.

Right now FormShow stores start.startMode in StartMode, opens the files and leaves a comment in place of any action. SplashTimerTimer then only opens the wizard if it is set to show at startup and there are no documents, and runs the startup checks. The document window can start only the quiz, through a static quizStarter hook behind Abfragen1Click. The main form registers that hook with RegisterQuizStart from QuizStart.h. Learning and hangman have no starter, so the start switch has nothing to call.

I'll give TMDIChild matching static hooks for learning and hangman, with Lernen1Click and Hangman1Click. The Lernen and Hangman menu actions get wired to them. The main form then calls a broader RegisterTrainingModes from TrainingStart.h in place of RegisterQuizStart. In FormShow, if StartMode isn't kStartNone and there is an active document, I hide its table. In SplashTimerTimer I start the chosen mode on the active document with ModeOrigin::Wizard. The wizard origin matters because the quiz start uses it to bring the list back visible afterwards, even though the list was hidden beforehand. The hide/restore logic in StartQuiz and the show/hide handlers in TAbfrageForm move into shared ModeFrame helpers, so learning and hangman restore the list the same way the quiz does. The mode starts before the OpenQueue::Busy guard, so files handed over meanwhile still open at once, as the comment says.

Edge cases: no document open means nothing is hidden and no mode starts. A starter that was never registered makes the click a no-op. A test should check that each start mode runs the right starter with the Wizard origin, that the table is visible again afterwards, and that kStartNone leaves the table shown and starts no mode.